Saving the settings file keeps whatever rights the old file had, or 0644 for a new one, so group and others can read it. The file will hold the shared library server's password. A save should be able to leave it readable and writable by its owner alone, even if it was wider before.

Right now IniFile::Save writes the text to a temporary file. It takes the mode from a stat of the target, masked to 07777, or uses 0644 when there is no old file. It applies that mode with fchmod, fsyncs, closes and renames over the target. Nothing a caller passes changes the mode, so a file that was 0664 stays 0664. Once it stores a password, that is too open. I don't want to make every save owner-only, because other callers rely on keeping the old rights. So I am adding an Access choice to Save, defaulting to keeping things as before, and the password-writing caller passes OwnerOnly.

For OwnerOnly I mask the computed mode with 0700. That drops every group and other bit, and setuid, setgid and sticky as well. The owner's own bits stay as they were, so a 0644 or 0664 file becomes 0600. The header comment and the declaration need updating. A test should start from a 0664 file, save with OwnerOnly, and expect mode 0600.